Storing media is split across separate per-kind stores for image, audio, video and script. Each has its own store function, kind accessor and command list, so callers such as the video jobs, the command table and the byte-saving benchmark each depend on a different header. I want one shared media store that every kind goes through. The benchmark should keep measuring the same save-bytes path under the unified entry point.

The benchmark includes the video store header and times store_video_bytes on parsed bytes written into the "wf-1" workflow with extension "mp4". Its summary line also names store_video_bytes. The media layer already has store_media_bytes, which takes a MediaKind. The per-kind stores are being folded into it, with kinds looked up through media_kind(MediaKindId) and the commands registered through media_store_commands. Once that happens, video_store.hpp and store_video_bytes are probably gone, so the benchmark has to move with them or it stops building.

I only need to swap the include for media_jobs.hpp and call store_media_bytes(media_kind(MediaKindId::Video), ...) with the same shell, workflow id, bytes, extension and name. The behaviour being timed then stays the same video save with its MD5 of the content. The printed label should use the new function name so the output matches what is measured. I leave the timing loops and the MD5 and scan comparisons alone. What matters is that the benchmark compiles and still reports the save cost next to the cost of parsing.